On the record page, several controls do nothing. "&Print..." has no effect. Choosing a Document menu template has no effect. The chart menu item is inert. The mail button always tries to mail the record as a draft, whatever button is pressed, and nothing opens a plain new mail to the record's address. Users need all of these to print ranges of records, produce documents from templates, chart, and write mail.

Today Printingit_Click, ViewDocName_Click and ChartMenu_Click are empty bodies. Image5_MouseUp takes no argument and calls MailRecordCommand whenever it is set, then ClearToolbarPress. The release filter that feeds it never learns which mouse button was released, so there is no way to tell a right click from a left one. The fix is to give the window more hooks for the output side to fill in: PrintRangeCommand, DocumentCommand(int) and MailToCommand. The form handlers only forward to these, so the printing and mailing logic lives elsewhere. The chart item can reuse Image7_Click instead of duplicating its logic.

For the mail button I pass the button code, with 1 for left, 2 for right and 4 for middle, and default it to 1 so other callers keep their behaviour. Left with a draft hook calls MailRecordCommand. Anything else, or left with no draft hook, falls back to MailToCommand. ClearToolbarPress still runs in every case. The document menu only fires when the store has at least two records. I add the RecordCount >= 2 guard, though its intent probably still needs a look. To support the button code, the release filter has to carry the button and map it to those codes, while a no-argument overload keeps the existing wiring unchanged. Tests should check that a right release reaches MailToCommand, that a left release reaches the draft hook when one is set, that an unset hook is harmless, and that the document index is forwarded as given.